The application object Tmyambrel and its observer interface live under the picture-list area (core/list, namespace list). They belong to the application as a whole. The GUI, starting with the tray icon header, should refer to them from an application-level home so the core layout reads honestly.

Today the tray header includes "core/list/app.h". Its constructor takes a list::Tmyambrel reference, and it stores that in m_app. The same list-qualified type appears in the add-URL dialog, the main window, the file settings dialog and the link builder dialog. Tmyambrel is the whole application, not a piece of list handling. The core is being regrouped so that it, AppObserver, the file-settings helpers and the link builder sit in an app area with namespace app. The simplest move is to repoint every GUI user directly: include "core/app/app.h" and write app::Tmyambrel. I considered a namespace alias or a forwarding header in core/list. Either would keep stale names alive.

In the tray, only the include, the constructor signature and the member type change. The constructor definition in the source file has to match, and behaviour stays the same. The other dialogs and the main window need the same rename, plus app::FolderField and app::LinkBuilder where they use those. A test mostly pins down that everything compiles and that the tray still builds and shows the main window as before.